The network service that fetches photo clusters for the map has no test for compressed replies. Nothing confirms that a gzip-encoded reply reaches the caller decoded and parsed. Nothing checks what happens when a small compressed body expands far past the reply size limit. A hostile or broken server could send about a megabyte that inflates to a gibibyte. The service should refuse such a reply with the "reply too large" error as soon as the decoded size passes the limit, not by hitting the 30-second deadline. The test suite should pin both behaviours down.

The existing tests for this service cover a large reply that still arrives and an endless one that gets cut off with ReplyTooLarge. In those tests the server sends the bytes uncompressed, so the limit is counted against what comes over the wire. A compressed body changes that: the bytes on the wire stay small while the decoded body grows. A limit counted on raw bytes would let a gzip bomb through until memory runs out or the request deadline fires. The session-level tests are gaining cases for decoding while holding the limit, and the service is where map callers actually meet this. So I want an end-to-end check through NetworkService with a real loopback server.

I'll write one test in two steps that share a single service instance. First, the loopback server answers with a small clusters JSON reply, gzip-compressed by the test-support compression helper, with a `Content-Encoding: gzip` header. The outcome must be a value with exactly one photo, which proves decoding and parsing both happened. Second, the server answers with a gzip stream of zeros that expands to 1 GiB (`1LL << 30`). The outcome must be an error in the http domain with `ErrorCode::ReplyTooLarge`. On failure I print the localized description so a wrong error, such as a timeout, is easy to diagnose.

The waits are generous at 60 seconds, but the assertion is on the error code, not on timing. Tests elsewhere count bytes rather than time. A timeout error would fail the test because it would not be ReplyTooLarge. Reusing the service across both requests also checks that a decoded reply leaves the service usable for the next one. The test needs `Compression.h` included for the helpers. I should confirm that `gzipOfZeros` builds its stream without allocating the full gibibyte.